The date and time formatters exist today only as exported C entry points (KQFormatDate, KQFormatTime, KQFormatDateTime, KQFormatJulianDate). Internal code such as keyword expansion has to call the public API to format timestamps. Library code should reach these formatters internally, without going through the exported surface.

Right now the four formatters are defined inside an extern "C" block with KQ_API, and keyword expansion passes KQFormatDateTime, KQFormatTime and KQFormatDate to TimeText for TIMESTAMP, TIME, DATE and SERVERTIMESTAMP. That couples internal code to the exported ABI. The date parsers and the date arithmetic calls are getting the same treatment, so they should follow one pattern. I am moving the bodies into kq::codecs as FormatDate, FormatTime, FormatDateTime and FormatJulianDate, with the same signatures, and declaring them in this header.

The header uses struct tm in the new declarations, so it needs <ctime> and must not rely on includers to pull it in. The exported KQ* names still have to exist. Some thin wrapper probably forwards to these functions, and I need to check where that wrapper lives. Keyword expansion switches to the internal names. A test should confirm that each exported entry point and its internal counterpart produce the same text, including the nullptr-buffer and nonpositive-size path of FormatDateTime.